The toolkit classes that stand in for the old VCL controls and canvas still let any caller reach the raw Qt widget and the canvas's backing image. Ported application code could start talking to Qt directly and slip past the toolkit's own rules for painting, focus and events. Those two accessors should leave the toolkit's public interface. The tests, though, still need them: they click real widgets, wait for windows to activate, grab screenshots and read canvas pixels. Every test that does this should keep working exactly as now, through a narrow, clearly test-only way in.

Today the window tests reach into the toolkit directly. They call `Main().Widget()` to resize the form or activate it, `Main().Edit1->Widget()` to send key clicks, `getparams.Widget()` to aim a mouse click, and `c.Surface()` to read pixels after a lookup clears the area from y 25 down, or after wrapped lines are drawn. Other suites do the same kind of thing: the paint suite, the category display suite, the list and flat scroll bar suites, and the fixtures with click helpers. All of this depends on `Widget()` and `Surface()` being public on the control, form and canvas classes, and that is what I want to end.

I could hide the accessors behind a testing macro, or make each fixture a friend of `TControl` and `TCanvas`. The macro would mean the toolkit compiles one way for tests and another for the program. Friending fixtures one by one would spread test names through the toolkit headers, and every new fixture would need a toolkit edit. A better fit is one small helper under the tests' support directory, `TestAccess`, with static `Widget` and `Surface` functions, made a friend once by the toolkit classes. Tests then say plainly that they are reaching past the public interface, and the toolkit names only one outsider.

The helper takes references, so call sites holding pointers need a dereference: `*Main().Edit1`, `*base().name`, `*c` in the click helpers, `*base().Canvas()`. Calls on plain objects such as `Main()`, `getparams` and `list` pass straight through. `Surface` must return `const QImage&` rather than a copy. The tests bind it to a const reference and read pixels from it, and a copy would be wasteful, and would go stale if it were ever held across a redraw. The `inked` lambda fetches the surface afresh on each call, so it reads the current image either way. `Widget` has to return the same `QWidget*` as before, because code such as `View()` and the scroll bar test cast it to `QAbstractItemView` or `QAbstractScrollArea`.

Several suites gain `#include "support/test_access.h"`. For this window test file I still need to check whether the include arrives through its fixture header or must be added directly. After that I should search the whole test tree for any remaining `->Widget()`, `.Widget()` or `Surface()` calls. Once the accessors leave the public interface, any I miss will simply fail to compile, which is the guard I want. The friend declarations and the access change themselves belong in the toolkit headers.

Behaviour does not change, so the existing tests are the check: docking after a resize, Return triggering the find, the clear from y 25 down, the first line drawn one line height below y, the caret not triggering lookups, and docking on the first showing should all pass exactly as before. If practical, a compile-time check that application code can no longer call `Widget()` would pin down the point of the change.